Compiler messages like ":12: text" or ":12:7: text", which have no file name before the line number, are shown as plain rows today. They should be split into an empty file and the line number, the same way messages with a file name are.

SplitTrailingNumber scans back over trailing ASCII digits and takes the character just before them as the colon. It rejects the text when that colon index is below 1, so a colon at position 0 fails and an empty prefix is never accepted. That is why ":12" gives nullopt, and why the message-splitting tests list ":12: no file before the colon" among the plain rows. The fix is to relax that bound to colon < 0, so only a missing colon position is refused. The other checks stay as they are: at least one digit must follow, and the character before the digits must be ':'. text.left(0) then gives an empty File.

Other inputs keep their behaviour. "12" with no colon still fails, and so does "blink.c:" with no digits. The comment above the function also has to change, because it says the prefix must not be empty. Callers that treat File as non-empty probably need a look. In the tests, the ":12:" line moves from the plain-row list to the split cases, expecting "" and "12". A ":12:7:" case pins down that the line, not the column, is what gets picked.